The slip number settings dialog proposes a number to set without regard to the numbers already stored in the books. A user can end up setting a counter to a number a stored slip already uses. When opened from a view with data, the dialog should propose a number past the highest one held for the form as typed. Typing a new prefix or suffix should update that proposal.

Right now CCounterSetDlg only knows the counter kind, so its model can only take the counter's stored values. The callers (the receipt, stock change and closing views) cannot give it the books. After OK, the receipt and stock dialogs reload the counter and format its element, which can land on a number already in use. I'll pass an optional CMakeMsgID* through the dialog into CCounterSetModel. Open then proposes the number, and a new ProposeForForm call re-proposes it for the prefix and suffix as typed. Callers switch to their rules' ProposeNumber after OK. The closing service's HighestNumber query goes away, and the lookup probably moves into the shared numbering helper; that still needs a look.

In the dialog I hook editingFinished rather than textChanged on both affix fields. That way a half-typed form doesn't trigger a query on every key. textChanged still drives the preview. After the proposal I call ShowNumber so the field reflects it. The data pointer defaults to null, so other callers behave as before. Tests should pin these cases: a form the books already hold moves the number past the highest stored one, a form the counter has no number for still gets a proposal, and no data means no change.